The timing helper that benchmark-style tests use to compare the program against plain SQLite measures wall-clock time. Other builds running on the same machine then inflate either side and make the ratio bounds flaky. Timings should count only this thread's own work.

In `lectura_cruda`, `Ms` currently starts a `QElapsedTimer`, runs the function, and returns `nsecsElapsed() / 1e6`. That is elapsed wall time. When another build occupies cores, the thread gets descheduled and the stall lands on whichever side was running, which skews the program-to-reference ratio the tests bound. The fix is to measure this thread's processor time with the shared `Cronometro` in common, which other measuring code already uses through `t.Ms()`. That keeps one notion of a millisecond across all the bound tests instead of a second timer. I'll swap the include, build a `const Cronometro`, and return its `Ms()`. I'll also note in a comment why CPU time is used.

Callers that time with their own `QElapsedTimer`, such as the grid-load test and the line-saving loop, should move to `Ms` or `Cronometro` so they measure the same thing. Time spent waiting on I/O will no longer be counted. That is probably acceptable for comparing reads on a warm file, but I should check it still reflects the work. A test should pin down that both sides are measured with the same clock.